The report frame headers under tool/reports use cryptic, abbreviated and misspelled names such as frame_departmests_repotr.h, frame_grp_rep.h and frame_oper_regs.h. They are hard to find and easy to mistype. Give them clear, consistently spelled names, and keep every include site building.

This integration test pulls in five report page headers by their old names: frame_ecr_regs, frame_grp_rep, frame_items_report, frame_oper_regs and frame_stn_rep. The headers are being renamed to descriptive names that end in _report_frame or _registers_frame. The departments header's old name is also misspelled, "departmests_repotr". Any file still naming the old paths will stop compiling, so every include site has to move at once. That covers this test, the frame registration file, and the report and register unit tests. Leaving forwarding headers under the old names would hide the misspelling instead of removing it, so I'd rather update the callers directly.

There is one subtlety here. The file comment says these pages must be included before the simulator's Currency, because the memory table's field types have to come first. So I keep the five includes as the first block, ahead of hub_fixture.h and sim/ecr_tables.h, and change only the paths. Their relative order is unchanged too. The real check is that the whole tree still builds and these tests run unchanged. I also still need to grep for any remaining includes of the old names.